The source tree's formatting has drifted. Include order, trailing-comment alignment, line wrapping and continuation indentation now differ from file to file. I want the code brought into line with the project's formatting rules so that later diffs carry only real changes and formatting checks pass.

In this header the project's own include comes first. It is the audio_backend.h include, placed above the Qt and standard headers. The trailing comments on the CaptureSource and DeviceModel members are also not aligned the way the formatter wants: the comment on `target` is padded out to line up with its neighbour, and the comment on `devices` sits two columns short of the one on `captureSources`. The other sources have the same kind of drift. They mix include orders, use wrapping that ignores the current column limit, and misalign parameter continuations such as the one in FileLogger::logIfChanged.

I will not hand-edit each spot. I'll let the configured formatter rewrite the tree, so that project headers follow system and Qt headers and wrapping follows the configured limit. Nothing semantic may change. The only risk is include order, if a header quietly depends on something included before it. So the check is that everything still builds and the existing tests still pass, and that a formatter check run over the tree comes back clean.